The translation memory only helps one phrase at a time. Today a translator must step through a file and insert suggestions by hand. There is also no way to share the memory with other translation tools. Two things are wanted. First, an Edit command that fills every phrase still lacking a translation from the memory, marks each one for review, and undoes as a single step. A second variant should also accept originals that are merely similar. Second, Options commands to import segments from a TMX file and to export the whole memory as TMX. These transfers should not freeze the window.

Right now the main form reaches the memory only through InsertSuggestion. That method applies one suggestion to one phrase as one undo step: exact matches in the translation's own language become translated, and anything else is marked for review. I need a bulk form of it. PreTranslate takes a fuzzyMinimum, where zero means exact originals only. The two Edit actions are thin wrappers around it, and the fuzzy one passes PreTranslateSimilarity, which is 75, matching the "at least 75 %" in the tooltip. Every filled phrase gets marked for review, even on an exact match. A whole-file pass deserves a human look, which makes it different from InsertSuggestion. The whole pass must be a single undo step, so undoing it also restores the unmodified state.

TMX import and export can be large, so they run on a thread owned by a TmxTransfer object. I hold it in m_tmxTransfer. It is created lazily at the first transfer and parented to the window, so it needs no separate cleanup. StartTmxTransfer(bool import) keeps the two actions on one code path. UpdateActions has to disable Import while a transfer is running, and probably Export as well, so two jobs never touch the memory at once. The pre-translate actions are enabled only when a document is loaded. The four actions go into the entries table, Pre-translate under Edit after Remove obsolete with a separator, and TMX under Options beside the related-language action.

Tests drive these through the public action getters and TmxJob. For pre-translate, an exact-only pass should fill only exact originals, and undo should restore the Missing state and clear Modified. The fuzzy pass should also pick up the near match, leave unknown phrases alone, and undo as one step. For TMX, the test waits for Running to go false, checks that the exported file contains a known segment, and confirms that an imported segment becomes available to the memory.